The gamma module offers two ways to read a gamma from text. One returns a detailed read result: the outcome, the hundredths and the value. The other only answers "a value or nothing" and hides why a text was refused. Callers, including the tests, should use the one detailed reading so that refusals such as out-of-range text stay visible. The optional-returning helper should go. Nothing else should change: the values read, the rounding and the formatting behave as before.

Today `KivGammaOf` is a thin wrapper. It calls `KivReadGamma`, returns `std::nullopt` unless `Result` is `KivGammaResult::Ok`, and otherwise returns `read.Value()`. It lives next to `KivReadGamma` in the header, and it is the only reason that header includes `<optional>`. Keeping both invites callers to lose the distinction between "out of range" and other failures. So I am removing the wrapper and the `<optional>` include, rather than keeping it as a convenience. Other callers in the project may still use `KivGammaOf` and would need moving to `KivReadGamma`; that needs a look.

In the tests, each former use maps directly. `KivGammaOf(x).value()` becomes `KivReadGamma(x).Value()`, with the same default "." separator or an explicit ",". The "0.011 has no value" check becomes an explicit `Result == KivGammaResult::OutOfRange`. That is stricter, and I am assuming 0.011 is refused as out of range rather than as a parse failure, since it parses as a number but rounds below the allowed hundredths. The round-trip check, where the text from `KivFormatGamma` reads back as the same long double, keeps the same values.

In the far-numbers test, the extra `has_value()` assertion is now redundant with the `Result == OutOfRange` check on the same text. Dropping it loses nothing. The tests should still pin down that huge, infinite and NaN inputs come back OutOfRange, and that their Hundredths lean in the right direction, not wrapped.